The tool-case format for tzdag's tests cannot yet describe several situations we need to cover. A case cannot plant symlinks or files owned by another user. It cannot feed a large standard input or bound how much of it tzdag reads. It cannot check whether tzdag stays dumpable while a tool it starts is running. It cannot confirm that processes tzdag starts end with it. Case authors need fields for all of these, documented in the format's header comment.

The header comment is the only specification of the case format. Today it lists "files", "journal", "corrupt", "copyStore" and "folderMode" at case level. For each run it lists "args", "in", "env", "cwd" and "readOnly", then checks on exit code, output, store writes, logs, file contents, modes, absent paths and passwords. I am adding "symlinks" and "chown" to case setup. Chown is applied after "files" and uses lchown, so a link itself can belong to another uid. On runs I am adding "inSize", which puts that many 'p' bytes ahead of "in", and "noPtrace". On checks I am adding "inReadAtMost" and "gone". Each field needs a sentence saying what it means and when it applies, so authors do not have to read the runner.

The harder entries are noPtrace and inReadAtMost. The runner can run as root, and while a process keeps CAP_SYS_PTRACE it can open any /proc/PID/mem. So a tool's `(exec 3</proc/$PPID/mem)` only tells us whether tzdag is dumpable once that capability is dropped. The comment should state that probe. For inReadAtMost I plan to wrap tzdag in a shell that reads the pos field of /proc/self/fdinfo/0 afterwards. This only reflects tzdag's reads if standard input is a shared, seekable file description, so how RunProgram supplies input still needs a look. For "gone", each listed file holds a pid. A process still alive after tzdag exits counts as a failure and is killed so it cannot leak into later cases. Tests should cover a case where a survivor is caught and one where a read limit is exceeded.